A few lines in the comic archive code run past the column limit the rest of the project now keeps. One is the error message for an archive with too many entries, another is the check that reads each entry's name, and a third is the page loader's error. Rewrap them so the file matches the formatter's output and reads like the reformatted tests and desktop code. Behaviour should not change.

The code itself is fine. In ListArchivePictures, the message built when count exceeds kMaxArchiveEntries sits on one long line. So does the condition that fails when zip_stat_index returns nonzero or the stat lacks ZIP_STAT_NAME. In LoadPageFile, the SetLastError call that prefixes the archive's base name to the error does the same. The companion files are being rewrapped to a narrower width, and their includes are reordered so each file's own header comes first. This file should follow the same style so the formatter leaves it alone.

I wrap only where the formatter would break. The right-hand side of the assignment moves to its own continuation line. The condition splits after the || operator. The SetLastError argument moves under the call. I keep every expression and string piece exactly as it is, so the messages and short-circuit order stay the same. There is no new behaviour to test. The existing archive tests for too many entries, unreadable entries and read failures should still pass unchanged. The real check is that the formatter reports no differences.